When loopback capture is chosen but cannot be opened, the recorder quietly falls back to the recording line. The failure is only traced, so the user never learns that the recording is not coming from the playback device. There is also no way to see which device a recording uses, whether it picks up any sound, or whether it has been silent for minutes. The engine should report the source of the current or next recording (including the playback device's name and whether it fell back) and the live capture levels. Then the interface can show them, and tests can substitute the loopback device.

Today `makeRecorder` tries loopback when `captureSource` is `kSourceLoopback`. It asks `kit::wasapiLoopback()` for its mix rate, builds a `SoundRecorder` on that device, and returns. If an `MMError` is thrown, it traces "loopback capture not available" and drops through to the line. No state remembers that this happened, so nothing above the engine can tell the user. The only seams are `captureDevice` and `mixer`. The loopback path is hard-wired to the global WASAPI object, which means a test cannot exercise loopback or its refusal.

I'll keep a `source_` member describing the recording under way and reset it at the top of `makeRecorder`. On success it records loopback, the device name, and no fallback. In the catch block it sets `fellBack`, and I'm promoting the trace to a warning log so the refusal is visible in the event log too. Reading a flag stamped at start time is better than having the GUI re-derive the source from settings. The settings say what was wanted, not what actually opened. I'm also adding a `loopbackDevice` seam next to `captureDevice`. When it is set, I skip the WASAPI mix-rate query, because rate 0 already falls back to `kCaptureFormat.samplesPerSec`. I also leave the device name empty, since the WASAPI name would be wrong for a substitute. The header documents an empty name as "unknown".

`captureSource()` returns `source_` while a recording exists. Otherwise it predicts what the next start will try first: loopback from settings, and the WASAPI device name only when no seam is set. It is not `noexcept`, because asking for the device name can go to the system. `captureLevels()` reads the recorder's `LevelMeter`: the latest peaks, the silence count, whether silence is ongoing, and the block count. It returns zeros when there is no recording or no recorder yet, so the GUI timer can poll it blindly.

Elsewhere, the GUI needs to show the source in the tray tip and the context menu and tick a meter timer. It should say "loopback refused" for the first seconds and "nothing heard" on long silence. The recorder needs to expose `levels()`. I should also check that every path clearing `recording_` leaves `source_` harmless, since `captureSource()` stops returning it once `recording_` is gone.

Tests should cover these cases. First, a substitute loopback device that opens gives `loopback=true`, an empty device name, and no fallback. Second, a substitute that throws `MMError` records from the line with `fellBack=true`, and the flag does not leak into a following successful loopback recording. Third, `captureSource` before any start reflects the settings. Fourth, `captureLevels` is all zeros when idle and mirrors the meter's peaks and silences while recording.